When a lyric file gives two lines for the same time, usually the original and a translation, the desktop lyrics draw the translation exactly like the original: same size, same colour. The two lines compete, and the original is harder to pick out. Users want a choice for how the second line appears. It could stay as it is now, be drawn smaller in a softer, whiter colour, or be hidden so only the original shows. The choice should be made from the main menu, apply at once to the desktop lyrics, and be remembered across restarts.

Today the lyric renderer splits the text on "\n" and centres each line on a row of its own. Every row uses the same look: the family and EmSize from TLyricLook, and the same fill and outline. The existing drawing test already proves the ink height follows the text size, with the outline adding about 3 pixels at every size. So a second line is simply a copy of the first style. The new setting belongs in TLyricLook as a field that defaults to the current behaviour, so nothing changes unless the user asks. The renderer then reads it for every line after the first. I'm using a three-way enum (Same, Smaller, Hidden) rather than a size factor or a hide flag, because that maps directly onto a three-item radio menu and onto a readable saved value.

A test here should pin down all three modes with a real two-line pair of CJK text. With Same, both ink bands are present and their heights agree within 2 pixels. With Smaller, the second band's height, less the outline, is about three quarters of the first's. The second band is also clearly nearer white. I'll measure that as the mean of the smallest colour channel over fully opaque pixels, so the outline and antialiased edges don't count, and require a margin of 40. Both lines must stay horizontally centred within a few pixels. With Hidden, only one band remains, and it must match what the first line alone would draw. That means hiding must not leave reserved space or shift the original.

Beyond the renderer, IDesktopLyrics needs a setter. The view model needs a property that ignores out-of-range indices from QML or the menu. The controller needs to apply the setting at startup, on change and in the crash copy. The settings file needs to store it as a word, and an unknown word should fall back to Same.